List numbering goes wrong when a document uses several numbering instances of the same abstract list and one of them carries a start override. Today, an instance with a start override gets its own separate counter. So paragraphs that switch back to the plain instance continue from the old count and ignore the restart. Word treats all instances of one list as sharing a counter, and the override restarts that counter once, at the instance's first paragraph at that level. An override that sits on a level the list lacks, or on an instance whose list is missing, should restart nothing.

The parser side resolves numbering instances through a private `last_instance` helper. `render_list_marker` copies `startOverride` straight from whatever `lvlOverride` matches the level. It never checks whether that level actually resolves to a list level. On the counter side, `plan_list_counters` walks `nums` itself. If any level override has a start, it keys the plan by abstract id plus num id, so an overridden instance gets a separate counter rather than restarting the shared one. It also folds the override into the level's start value, which applies it on every reset instead of once.

I want one place that says whether an instance has a usable start override at a level. So I am making the instance lookup public as `find_numbering_instance` and adding `find_start_override`. The new function returns the override only if the instance exists, an override for that ilvl has a `startOverride`, and `find_numbering_level` resolves the level. That covers the missing-abstract case and the level-the-list-lacks case. `render_list_marker` can then use it too, so its `startOverride` no longer reports overrides that can't be placed. I considered keeping the override inline in the counter code, but then the parser and the counter logic would disagree on edge cases. The counter plan then keys only by abstract id and carries a separate `start_override` per level. `compute_list_marker` applies it just the first time a num id and level pair is seen, before incrementing. It uses the same `applied` set it already kept for the no-definitions path, where the seeded `listStartOverride` supplies the value.

Tests should pin down several things. `find_start_override` should return a value only for an override on an existing level of an existing list, and nullopt for a level without an override, an override with no start, a missing level, a missing list, and an unknown instance. The marker sequence should be the same whether it comes from definitions or from seeded facts. Instance 2 restarting at 10 should be continued by instance 1, and a later return to instance 2 should not restart again. Overrides that can't be placed should leave the shared count untouched.